The static analysis routine now reports failures as a structured error rather than a plain string, so the JSON and file entry points no longer fit it. Callers of these entry points should still get a readable text message when analysis fails.

Today analyze_json validates the parsed model, rejects input with no load cases, and then returns engineering::analyse_statics directly. That only works while analyse_statics yields the same std::expected<StaticAnalysis, std::string> as analyze_json. Its error is now a richer type, probably so that failures such as non-finite results can be told apart, and the direct return no longer matches. I could widen analyze_json's own error type, but the parse and load-case failures here are already strings, and callers of analyze_json and analyze_file probably show the text to a user. So I convert at this boundary instead: on failure I turn the error into text with base::message, and on success I move the analysis out so it is not copied.

I also reflow the analyze_file signature onto one line, which changes nothing. Whether analyze_file passes through analyze_json still needs a look. A test should check that a model whose analysis fails, for example with out-of-range stiffness, produces the expected message text through analyze_json. It should also check that a valid model still returns its analysis.